When the page asks to download or verify a product that already has a job running or paused, the app starts a second job for the same product. Both jobs then write the same files. The app should refuse the extra request and leave the existing job untouched. The page should be told "<name> is already in progress" as an unknown error. Resuming the paused job afterwards should still finish the install normally.

Today clientDownload and clientVerify build a Job from a type and the product's name and id and go straight on: downloading and installing, or checking the listed files. Neither looks at the job table first. A second click on Download while an archive is still downloading, or Verify on a product that is paused mid-install, creates another job for the same productId. The two can collide on the archive, the staging folder and the install folder. The table already answers isProductInProgress, so I'll add a small refuseSecondJob helper that both entry points call right after productId and name are set. It comes before any logging of "Installing"/"Verifying" or link checks, so nothing else is touched. It notifies an unknownError "<name> is already in progress" and makes the call return nothing. I keep the refusal at the entry points rather than letting the table reject inserts, because the page needs the message with the product's name, and by then a refused job has already gone through setup.

The test has to pin down three things. A throttled download is refused for both functions, both while running and after a pause. Each refusal produces exactly that one notification, and the job table snapshot still holds only the original job. Then resuming with throttling off must end in installSuccess with the file in place. That shows the refused calls did not disturb the paused job's temporary files.